The error report writer is tied to the ImageChecker class and prints through a global console helper, so reports can't be published or tested without that class and its hidden output channel. Publishing a report should take the console it writes to explicitly and should work without ImageChecker.

Today publishReport echoes the report text with the free writeLine, then writes error.json in the output folder through platform::replaceFile. If that write fails, it prints kReportNotWritten followed by the path. ImageChecker::writeErrorReport and ImageChecker::writeNoImagesReport are thin members that only forward to publishReport. The checks and the folder scan are already moving to free functions that take a Console&. So these members no longer need to exist, and keeping the global writeLine here would leave two output paths side by side.

I'll drop both members and the includes of image_checker.h and console.h. The Console type probably comes in through the report header now. publishReport takes a Console& and writes each line as tagged pieces: the report text and the path are outside text, and the fixed message is own text. Callers of the removed members still need a look and should call publishReport with errorReportText or noImagesReportText. A test should check that the echo and the failure line reach the given console with that tagging, and that error.json gets written.